The simulated recorder answers a configuration fetch with a stale clock. The record shows the time it was built at. After a viewer sends its own record, the fetch shows whatever clock that record carried. A real recorder reports its running clock on every fetch, so the simulator should do the same. Tests also need a way to fix the recorder's time so they are deterministic.

Today the SimRecorder constructor writes NowRecorderTime() into the clock field of env_ once, when the record is built. A fetch then hands back env_ as it stands. Because a record a viewer sends replaces env_, the clock field keeps the sender's time, and nothing reads the running time at fetch time. Status() also calls NowRecorderTime() directly to pick the scheduled program, so tests cannot steer it.

I'll give the recorder an injectable clock: a std::function held in clock_, with Now() falling back to NowRecorderTime() when none is set. A fetch answers a copy of env_ with Now() written into kEnvClockOffset, so the held record is left untouched. Writing the time into env_ on every fetch would be the other choice, but it mutates state from what should be a read. Status() switches to Now() too. The fetch handler in the session probably needs to call the new answer method instead of Env(), which I still have to check.

Some existing tests compare a fetched record byte for byte against the held one. Those would break whenever a second ticks over during the test, so they should pin the clock to the record's own time, with a shared helper doing it. The new session test sets a controllable clock, fetches twice at different times, uploads a record carrying a 2025 clock, and checks that the next fetch still shows the current time.